The search-dialog test for confirmed values is split across two tests that overlap, and each leaves something unchecked. The "empty fields" case is measured, yet its gain table is never compared with anything. Neither test shows that a search writes only the columns of the frame's width and leaves the rest of the table alone. I want one table of cases that covers every confirmed input, from the defaults through to nothing left to measure. For each case it should state what is measured and check the whole gain table. Then a wrong gain, or a write past the frame's width, fails the test.

Today `ConfirmedValuesAreOrderedClampedAndMeasured` runs the measured cases. It checks the result, checks that `host.calls` equals `QueriesThenFrames(want_frames)`, and compares the whole of `DllGains()` with `Expected(...)`. After each case it resets the table to `kNeutralGain`. `NothingToMeasureLeavesTheTableAndAsksForNoFrame` fills the table with 1234 and decides from `first` being empty whether a case measures. It only checks the table when nothing is measured. So `{"", "", "1", 480}` asks for one frame and returns 1, but its gains go unchecked. It also uses a width of 2 where the first test uses 4.

The gap is that the table's contents are pinned only when the table starts neutral and only against a full row. Expected probably leaves the columns past the width at neutral. If so, a search that wrote neutral gains past the width would still match. Starting every case from 1234 exposes any write outside the measured columns.

I will fold both tests into one table. The case struct keeps `want_first`, `want_last` and `want_frames`, and `want_frames` of 0 means nothing is measured. That replaces the old "first is empty" guess, which encoded a single case rather than a rule. Each case then calls `SetVideo(height, 4)` and fills the table with 1234. The expected row starts as all 1234. When the case measures, the first `kWidth` entries of `Expected(...)` are copied over it with `std::copy_n`, so I need `<algorithm>`. `DllGains()` must equal that row exactly. The result must be 1 when something is measured and 0 otherwise. The calls must be `QueriesThenFrames(want_frames)`, which for 0 means the queries and no frame. I could keep two tests and add the missing check to the second, but one table states the rule once and makes the boundary between measuring and not measuring visible row by row.

Several edge cases carry over with explicit expectations. Empty fields read as line 0 to line 0 over one frame. A frame count of 0 or -1 measures nothing, as does a range wholly above or wholly below the frame, or a frame with height 0. The default case on a 10-line frame gives 0..9. Letters read as 0. The `nullptr` first field still means "press Enter at once", which is now commented in the struct.

The label needs more than `first..last`, because "16..463" now appears in two cases that differ only in frame count. I will add the frame count and the frame height to it. The old `EXPECT_NE(DllGains(), NeutralGains())` becomes a check that the `Expected` row for a measured case is not neutral. That guards the case table itself, so a measured case cannot pass vacuously. The whole-row comparison then covers the DLL's output.

The test should pin down four things: ordering and clamping of the range, the number of frames asked for, the untouched table when nothing is left to measure, and that only the first `kWidth` columns change when something is.